The record lists have no way to export. Users want to save any list to a CSV file or an Excel workbook from its context menu or a shortcut. The export must hold the whole list as it is now, not only the rows the user has scrolled into view.

RecordTableModel keeps only the rows it has already shown in m_rows. When it has an m_pager and has not reached m_atEnd, the rest of the list stays unfetched. So an export that walks the model's rows would quietly cut the file short. I give the model a forEachRow that visits every row. When there is no pager, or the end is reached, it just walks m_rows. Otherwise it asks the pager again from offset 0 in pages of 5000 and stops at the first short page. I don't fetch into the model itself, because that would push thousands of rows into the view just to write a file. Reading afresh also matches the list as it stands now.

RecordGrid then builds the columns from the visible ones, with a per-column CellType that falls back to Text. It passes rows to a TableWriter and adds an Export... action with Ctrl+Shift+E. Tests should pin down a few cases: a partly fetched paged model exports every row, an exact multiple of the page size ends cleanly, and hidden columns are skipped.